The input code that moves the game's pointer for the pad also moves the system pointer. That ties input to display code, and the headers are tangled to match. I want input to track only the game's pointer, with the same behaviour for pad users.

Today `MovePointerBy(dx, dy)` works out a clamped position from the known pointer or the last live mouse position. It then injects that position, records it, and calls `WarpSystemPointer` itself. So input reaches into display for the warp, and its declarations and includes pass through the gamepad header. That is backwards. I'll have `MovePointerBy` hand back the clamped x and y through reference out-parameters. `StepGamepadPointer` then makes the warp call with those values, so the display dependency sits with the pad code. I prefer that to keeping the warp inside input behind some hook, because it is simpler.

This means the gamepad file includes the display internal header. `WarpSystemPointer` gets a declaration there. `MovePointerBy` and `ApplyMouseMode` get declared in the input-side header, so the input file drops its include of the gamepad header and the display file includes the input header instead.

The behaviour must stay the same. The warp happens only when dx or dy is nonzero, and it goes to the clamped position, never the raw sum. A test should pin down that a pad step at a screen edge yields coordinates clamped to `ScreenWidth - 1` and `ScreenHeight - 1`, and that the system pointer lands there.